The simulator's main program builds the plugin load settings from a scenario and points the player at the loaded run's folders and diagnostic reports by hand. Any other tool that wants to load and play a scenario has to copy that wiring. A second program should be able to get the same load settings and watched files without duplicating it. It should also be able to play a scenario without supplying its own key handler.

Right now main fills an Options by hand: iniInGame from whether sc.ini is non-empty, iniGame from sc.IniText(), and waves from kWaveNames when sc.waves is set. It then reads Dirs() to set host.folders to the game and work Windows folders and host.watched to the two VantorexRDR_diag.txt reports, tagged "game" and "work". That knowledge belongs next to the player and the loader. So I'm moving the options step into a ScenarioOptions(sc) beside SetUpWorld, and the folder and watched-file step into a WatchLoadedRun(PlayHost*) in the loader, which reads gPaths directly. I'm keeping main's behaviour: same settings, same watched files, same labels.

PlayScenario currently treats a null host.key as "skip the key". I'm changing that so a null key writes w.keys[e.key & 0xFF] as pressed or released, making the world's key state act as the simulated keyboard. Main still sets OnKey, so its path stays the same. A test should pin down two things. First, a Press then Release with no key handler leaves that key set and then cleared in w.keys. Second, ScenarioOptions gives empty waves when sc.waves is false.